On macOS the machine identifier that secrets are bound to should be the hardware platform UUID reported by `ioreg -rd1 -c IOPlatformExpertDevice`. Reading that value out of the command's text output needs to be reliable and testable on any platform, not only on a Mac.

The secret store builds its key from `machine_id()` and the user id, and tests can swap the identifier through `set_machine_id_source`. I still need to check what the macOS branch of `machine_id()` does today. Whatever it is, turning `ioreg` output into a UUID is plain text handling. I want it as a standalone function over a `string_view`, declared in the header, so a test can feed it captured output without running the command. The platform code can then call it on what the command prints.

The function scans line by line and stops at the first line that mentions IOPlatformUUID. From that line it takes the text after "=" and trims spaces, tabs, carriage returns and double quotes from both ends. If the matching line has no "=", or no line matches, it returns an empty string. The last line may have no trailing newline. The test should pin several cases: a realistic block with a serial-number line before the UUID, a CRLF ending on the UUID line, and a later "IOPlatformUUID-copy" key that must not win. It should also cover output with no UUID line and empty input, both giving "".